Assistive technology is told that a form is the active window whenever it is the application's active form, even while another program's window has the keyboard. So a screen reader hears our window as active when the user has switched away, and it does not follow when the user moves the keyboard between two of our windows at the desktop level. The active state that forms report, and the active window the bridge announces, should track where the window system says the keyboard really is. When the window system has said nothing, the current behaviour should stay.

Today TForm::Describe sets asActive whenever Application->ActiveForm() is this form. TBridge::FollowActiveForm also follows ActiveForm(). ActiveForm means the innermost modal form, else the form that last had input, else the main form. None of that depends on keyboard focus at the desktop level. The SDL translator drops FOCUS_GAINED and FOCUS_LOST, and the Wayland keyboard enter/leave handlers track FFocus but post no event. So the application never learns it lost the keyboard. I'll translate those to weActivate and weDeactivate, and have the Wayland handlers post them for the surface's window. The application then records whether the keyboard is known, whether it is here, and which form took it. A new FocusedForm() returns ActiveForm() while the keyboard is here or has never been reported, and null otherwise. Describe and FollowActiveForm switch to FocusedForm.

The tricky part is ordering. Systems may announce the new window's activation before the old one's deactivation. A deactivate for a form that no longer holds the keyboard must therefore be ignored, not clear the state. A modal message's window takes the keyboard and can vanish without any deactivate. When it closes, the form that opened it should be active again rather than the keyboard being treated as gone. The stored keyboard form has to be cleared in FormDestroying. The whole state resets in SetWindowSystem, since a new system hasn't spoken.

The test shows two forms and posts a sequence of events, checking asActive on both after each one. The sequence covers activating Other, then deactivating it so neither is active. It also covers Form and Other activating in turn, with Other heard before Form's deactivate, so Other stays active, and then both deactivating. A final step opens ShowMessage and activates the message window. Inside, the message should be active and Form not. After it closes, Form should be active again and Other not.